On a piano score, a forte clicked just under a treble-staff note, still on the treble staff's lines, ends up under the bass staff. A dynamic placed from the upper staff should be the right hand's and stand between the staves, under the treble staff, at that note.

Today the dynamic cursor's `UpdatePosition` sets `m_bBetweenStaves` from a test that is true only when the pointer is in the gap between a grand staff's two staves. It requires the point to lie below the upper staff's lines and above the lower staff's top line. A click on the treble staff's own lines fails that test, so the dynamic probably falls back to its lower-staff placement. That is wrong for a mark aimed at a treble note.

I will widen the test to "over the lower staff": any point above the lower staff's top line, which sits at the measure's left-hand offset from its y. That covers the upper staff and the gap alike. I keep the member and its uses as they are and only update the class and member comments to say that the upper staff counts too. The lower staff and the space under it still go under the lower staff.

A test should use a File > New piano score. It enters a quarter on B4, chooses forte, and clicks a few units under the note's head. It then checks that there is one dynamic, at the note's time, with its frame above the bass staff's top line and below the treble staff's lowest line, placed as a fresh placement would put it.